The header holding the little-endian append helpers in the kv namespace doesn't match the brace layout used elsewhere in the project. The namespace brace and the one-line function bodies should be laid out consistently, with behaviour left exactly as it is.

Today the header opens the kv namespace with the brace on the same line. The template AppendLittleEndian already has its body on separate lines, ending in out.append(raw, sizeof(T)). The three wrappers, AppendLE16, AppendLE32 and AppendLE64, each squeeze a one-statement body onto a single line that forwards to the template. That mixes two styles in one short file. It probably trips the project's formatter whenever someone touches nearby code, such as the work moving the Swedish Qt dialog texts into their own installer, and the noise then ends up in unrelated changes.

I only rearrange whitespace and braces. The namespace brace goes on its own line, and each wrapper gets a braced body over several lines. Signatures, the inline keyword, parameter types and the forwarding call all stay untouched, so callers and the bytes they produce don't change. No new test is needed. The existing tests of code that writes little-endian fields should still pass unchanged, and that is the real check that nothing else moved.